The timing diagram is meant to draw the last cycles of a run from the execution history. To get those cycles, the history must replay them on the live machine and controller. Afterwards everything has to be exactly as it was: machine, control place, refusal and wait state, and the program's current line. Nothing may be left disturbed.

TController already has RestorePlace, which the history's undo uses to put back a TControlPlace. A look back has to replay cycles to sample them, and replaying touches more than the place. It also changes refusedCycle_ and waitSignalled_, and RestorePlace alone does not reset those. So I want a small saved state holding Place(), refusedCycle_ and waitSignalled_, taken by SaveState and put back by a new RestoreState. TRunHistory::LookBack can then call RestoreState from a scope guard that also restores the machine snapshot and ends the quiet period, so the put-back happens on every exit path.

The bound program's line needs care. During sampling the history leaves the editor's line alone, because it substitutes BoundLine. Even so, on restore I check programEditor_. I call SetCurrentLine only when the editor's line differs from the saved one, so an unchanged line triggers no needless update. Then I take place.CurrentLine from the editor before calling RestorePlace, so the controller and the editor agree on the line.

A test should compare the full controller and machine state text, the refused, finished and waiting flags, and the program's line before and after a look back.